The chart Properties dialog is awkward to use in several ways. When an axis minimum, maximum or increment is refused, the error is shown but the bad text stays in the field, as if it were in force. Pressing Tab in the title box types a tab instead of moving to the next control. The axis fields are too narrow for what they usually hold, such as the model chart's left title or a year with decimals. The dialog also opens over the chart's top-left corner and hides what it edits. It should open beside the main window, or else cover as little of the chart as the screen allows.

Today the axis range handlers, EditMinExit, EditMaxExit and EditIncrementExit, pass the parsed text straight to the axis setter. When the setter or readReal throws, the refusal reaches the user through the error message the test expects, for example "Axis Minimum Value must be <= Maximum" or "'1e' is not a valid floating point value". The axis keeps its old value, but the edit still shows "60" or "1e". I want the field to show the axis' own value again. showAxisRange already writes the range fields from the axis, so I'll wrap each setter call in a small helper, applyRangeValue, that catches, calls showAxisRange, and rethrows. The refusal is then still reported the same way. Catching and swallowing would mean reporting the error in a second place, so rethrowing is the smaller change.

The title is a QPlainTextEdit, which by default takes Tab as text. A title is one line or a few, and Enter already breaks a line, so setTabChangesFocus(true) is the right fix. The test should send a Tab key to MemoTitle and check that the text is unchanged ("A\nB\n").

For widths, I'll set minimum widths from the edit's font metrics rather than fixed pixel counts, so that they follow the font. The title gets the advance of "Defoliation / Deads share [%]". The minimum, maximum, increment and format edits get the advance of "-2021.5000". Each adds 16 for the frame and margins. The test can call adjustSize on the form and check that EditLeftTitle is wider than that title's advance.

Placement is the largest part. I'll put it in a pure function, placeBeside, in its own header. It takes the main window's frame rectangle, the chart's rectangle in global coordinates, the dialog's frame size and the screen's available geometry, and returns a position. Keeping it free of widgets lets me test it with plain rectangles. The order is: to the right of the window if that fits on screen, else to the left, else below, else above. If none fits, it picks the candidate that overlaps the chart least. The candidates should include the screen corners. When the window fills a 1920x1080 screen and the dialog is 600x500, the top-right corner (1320,0) does not touch a chart at (20,100,660,380), so it must win over the top-left. For a 1500x700 dialog every spot overlaps, and the bottom-right corner (420,380) overlaps least. Ties need a stable order, probably the first candidate in order, so that results are predictable. The returned position must keep the whole frame on screen. The "only above" case, where the window is at y 580 and the dialog is 500 tall, gives y 80.

The Properties buttons on both pages need to call placeBeside before showing the dialog. They pass the form's frameGeometry, the chart widget mapped to global coordinates, the dialog's frameGeometry size, and the form's screen's availableGeometry. I still need to check where the buttons show the dialog, so that the move happens after its size is known.

Tests should pin down that each refusal leaves its field showing the value in force: "-10", "50" and "0", with "-10" again for "1e". They should also cover the Tab behaviour and the width. In the integration test, the dialog's pos should equal placeBeside's result for the live geometry, and its overlap with the chart should be no larger than a dialog at the screen's top-left corner would have. A table-driven test should cover right, left, below, above, the off-chart corner, and the least-covered case for an oversized dialog.